The oversampler always runs whichever vector code path the machine detects, and a caller cannot choose another. That makes it impossible to check that the SSE2, AVX2 and AVX-512 paths give identical output. Callers and tests need to pick the variant, with detection as the default, and all variants must match bit for bit.

Today the Oversampler constructor takes only factor, quality, base rate and the largest input length. UpsampleFrames and DownsampleFrames call HalfBandFilter::UpsampleCascade and DownsampleCascade without saying which vector variant to use, so the choice is probably made inside. The EQ chain is getting the same kind of parameter. I want to give the Oversampler constructor a trailing WideKernels argument that defaults to DetectWideKernels(), keep it in a mKernels member, and pass it to both cascade calls. A default argument keeps every existing caller unchanged. Choosing once per instance, rather than per call or through a global, means a test can build several oversamplers side by side. mKernels is declared before mFactor, so it goes first in the initializer list to match the declaration order.

The test should build the expected output stage by stage with Upsample and Downsample on the stages from Stage(0) and Stage(1). Then, for each variant the processor actually supports, it checks that the factor-4 Oversampler matches that output exactly, for both the real-time and the offline preset. SSE2 is always included. The test processes the signal in blocks so that filter state carries across calls.